The test helper that asks systemd-analyze for the moments a set of calendar lines fire is now too slow for the daylight-saving tests, which are meant to cover clock changes over several years. It starts one process per line, and when a line names a time zone systemd-analyze evaluates it much more slowly than it evaluates the same line on the process's own clock. The helper should return the same sorted, de-duplicated firing moments far faster, for lines that share a zone, for lines in UTC, and for lines without a zone.

Today `SystemdRuns` loops over `Lines` and runs `systemd-analyze calendar --iterations=N --base-time=@secs` once for each line. It picks every "Next elapse" and "Iter. #n" timestamp out of the output, reads each as `Qt::LocalTime`, and finally sorts the runs and drops duplicates. The backends write lines that end in a zone name, and the tests now span several years with more iterations. That means many processes, and each of them evaluates a zone named in the line, which is the slow path in systemd-analyze.

I want one call that covers all the lines, since systemd-analyze accepts several expressions and prints the elapses of each. The larger gain comes from the zone. If every line ends in the same zone token, I strip that token from the lines and set `TZ` to it in the child's environment, passing it through `ToolRun::Environment` to `RunProgram`. The elapses are then computed on the zone's own clock. I still need to check that `ToolRun` carries an environment and that `RunProgram` takes it. Converting per line in the test would be the other option, but it keeps the slow path, so I don't take it.

The catch is reading the result. With `TZ` changed, the printed elapse is wall time in that zone, not in the test process's local zone, so reading it as `Qt::LocalTime` would be wrong. systemd-analyze also prints each elapse "(in UTC)". In the single-zone case I match that line and build the times as `Qt::UTC`. When the zone is UTC itself, the second line is absent, so I fall back to the ordinary elapse pattern and still read it as UTC. Whether the "(in UTC)" pattern matches anywhere in the output decides which case applies. When the lines don't share a zone, nothing changes in meaning: there is one call with no `TZ`, and the local elapses are read as local time.

Detecting a zone needs care. I take the last space-separated token of the first line, reject it if it contains a colon (then it is a time such as 12:00:00), and require every line to end in a space followed by that token. A line made of a single word can't end in " word", so it doesn't count as zoned. The failure message now names all the lines joined by '|', because there is only one call. Sorting and de-duplication stay as they are, which matters now that the runs of all lines arrive mixed together.

A test should pin down that, for lines in a zone with a clock change, the helper returns the same UTC instants as evaluating each zoned line separately would. That includes the repeated hour and the skipped hour. It should also cover lines in UTC, where there is no "(in UTC)" line, and a set of lines with different zones or none, which takes the local-time path.